The code that computes a photo's view sector is hard to read. Its settings are named after the window controls they come from (Edit1, Edit2, ComboBox1, CheckBox2, CheckBox3). A missing view direction is detected by comparing against the raw number 999, which every caller repeats. The command-line map command has the same problems. I want descriptive names for these settings and for the sector's corner texts, and one clear way to ask whether a direction is known. The map command must keep producing exactly the same output.

Right now runMap fills ViewSectorInputs by control name. It sets Edit1 to "-1,0", Edit2 to "0" and ComboBox1 to "1/2.4\"". It decides whether to draw a sector with `inputs.ViewDirection != 999` and copies Edge1LatitudeText and its siblings into the page's Corners. The EXIF listing comes from ListExifItems. None of these names says what the value means. The 999 sentinel is a magic number that has to match whatever the EXIF side leaves when no direction is recorded.

I'm renaming the fields to automaticDeclination, manualDeclinationText, compassCorrectionText, automaticSensorSize and manualSensorSizeText. The control names stay in comments, so the window code can still be traced. The corner texts get lower-case names. For the sentinel, the struct's default becomes kNoViewDirection from the EXIF listing header, and a hasViewDirection() member calls the shared free function. The check then lives in one place instead of each caller comparing numbers. A comment alone would leave the duplicated literal in place, so it isn't enough. The listing function gets a lower-case name, listExifItems, to match. The map file also needs the unreadablephoto header, probably because a declaration it relies on now lives there. I need to check this when building.

Every user of these fields must change together. That means ComputeViewSector's body, the window controller's settings code, and any tests that build ViewSectorInputs. The unused SensorSizeTable and CameraSensorTable accessors can go, after I confirm nothing calls them. Behaviour should not move: the same default strings feed the same parsing, and the condition for drawing a sector is the same test against the same sentinel. A test should run the map command on a photo with a recorded direction and check that the corners and the sector caption are unchanged. It should also run it on a photo without a direction and check that no sector is set and no caption is written.